The about box, the main window and the calculator form each centre themselves on the screen with their own copy of the same arithmetic. I want this placement logic in one shared place so that all three windows centre the same way and a future fix applies everywhere.

Today AboutBox's constructor, MainWindow::placeAtDesktopCentre and CalculatorForm::centreOnScreen all do the same thing. Each takes a QScreen pointer, returns early if it is null, and otherwise moves the widget so that rect().center() lands on the centre of availableGeometry(). The only real difference is where the screen comes from. The calculator uses its parent's screen, or the primary screen when it has no parent. The others use their own screen(). I will add a small helper in app/windowplacement.h, moveToCentreOf, which takes the widget and a possibly null screen. Each caller passes its own screen choice, so that choice stays at the call site and does not get folded into the helper.

The helper must keep the null-screen guard: it should do nothing when the screen is null. Once that is in place, the QScreen includes in the about box and main window files can probably go. A test should check two things. For a known screen geometry, the widget's centre ends up at the centre of the available geometry. With a null screen, the widget's position is left unchanged.